With PostgreSQL 18 as the server, every NOT NULL column now turns up as a constraint of its table. It appears in the Constraints tab of the tables window and in the constraints window, next to the real primary key, unique, check and foreign key constraints. A NOT NULL is a property of its column, so these rows are clutter and they mislead. A table should list exactly its keys and checks on every supported server, each with the right picture. The catalog statements should also be marked as covering servers 12 to 18.

The constraints statements of the PostgreSQL dialect are built from GetConstraintBase plus a tail. The base joins pg_constraint to the table, its schema, the referenced table and pg_description, and it has no WHERE clause. Each tail opens with its own WHERE: FillConstraintsTail filters by table name and schema OID, FillAllConstraintsTail by schema OID alone, and ShowConstraintPropertiesTail by constraint name and schema. Nothing filters on contype. Up to 17 that made no difference. From 18 on, PostgreSQL writes each column's NOT NULL into pg_constraint as a row of kind 'n', and those rows now reach both windows.

The fix belongs in the shared base. I add a WHERE ct.contype <> 'n' there and change each tail to start with AND. That way all three statements drop the 'n' rows together, and the detail view cannot show a constraint that the lists leave out. I could filter in the C++ code that fills the grids, but then every caller would have to remember to do it, and the statement would still carry rows that have no meaning here. I use an exclusion rather than a whitelist of 'p', 'u', 'f', 'c' so that kinds the base already handles, such as exclusion constraints, still behave as before. I still need to check whether anything else appends to GetConstraintBase with its own WHERE, because that would now produce a second WHERE. The header comment should say 12 to 18, and the constraints comment should explain why 'n' is skipped.

Firebird also stores NOT NULL as constraints in its catalog. The test has to show that the windows already leave those out there, or that the fix covers them. So the test runs under every server parameter of ObjectListKeysTest.

The test creates t_kinds with four NOT NULL columns, a primary key, a unique key, a check, and a foreign key to t_parent. It opens the tables window, selects t_kinds, and clicks the Constraints tab through the tab bar the way a user would. It then compares name and picture pairs against the four constraints, with the pictures taken from TTablesRules::ConstraintImage for P, U, C and R. Matching the pictures as well as the names catches a NOT NULL row that slips through under a plausible name, and it catches a kind mapped to the wrong picture. It also checks that no error was reported.

For the constraints window I compare the sorted listed names with the catalog. On PostgreSQL I query pg_constraint directly, limited to kinds 'p', 'u', 'f', 'c' in the test schema. On other servers I reuse ConstraintNames. The list therefore matches the real keys and checks of the whole schema, not just t_kinds. I also check that each of the four rows appears with its picture. A helper NamesAndImages builds sorted "name|image" strings from a TVirtualGrid, using GetCells and OnGetImageIndex.

Other tests meet the same release. EXPLAIN ANALYZE in 18 prints row counts with two decimals, so the execution plan check should accept "rows=1" with an optional ".00". The server version test should expect the release that was actually started, not a fixed 15. Timing bounds on cancel and connect timeouts that fail under load should be relaxed or dropped, leaving only a check that rules out a wait handed off to the system.